Children of a folder held by handle can only be opened if they already exist. We also need to create a new file or folder under the held folder, relative to its handle rather than by path. The create must fail if anything, including a link, already sits at that name.

Today OpenChild turns the one-component name into an object name relative to the parent's handle. It always calls createFile with kFileOpen and a file-attributes argument of 0, with options that open a reparse point itself and pick directory or non-directory by the kind. So it can only reach an existing child. Creating through the same path needs only the disposition to vary. I'll add a disposition parameter that defaults to FILE_OPEN, so every current caller keeps its behaviour untouched. I'll also pass FILE_ATTRIBUTE_NORMAL in place of 0, which a create needs and an open probably ignores. A separate create function would duplicate the name conversion and object-attribute setup, so one parameter is cleaner.

The header should name only the two intended dispositions, open and create, not FILE_OPEN_IF or similar. Those would accept an existing object, and the point is that a create never lands on an existing child or follows a link at the name. FILE_CREATE gives that: it fails on any existing entry, including a reparse point. Tests should pin several things. Creating an absent file succeeds, and creating an absent folder succeeds with the folder kind. An existing file or a link at the name fails with a mapped error, probably the "already exists" one. Plain opens behave as before.